The stub-reading code decides whether a file is a Windows or Linux installer stub by looking at its first bytes. That check is written out inline in readStub. It tests the ELF and "MZ" prefixes once to reject the file and then again to pick the kind. The awkward split string literal makes it easy to misread. The behaviour should stay exactly the same: "MZ" means Windows, "\177ELF" means Linux, anything else is "not an installer stub". The goal is for the detection to read clearly and live in one place, so it can be reasoned about and tested on its own.

Today readStub takes the header from headerOf and builds a string_view over at most the first four bytes. It rejects the file unless that view equals the ELF magic or starts with "MZ". It then tests "MZ" a second time to choose between StubKind::Windows and StubKind::Linux. The ELF magic is written as "\x7F" followed by a separate "ELF" literal. Both tests run against the same view, so the logic is correct, but it is duplicated, and the split literal is there only to stop the hex escape from swallowing the following letter.

I'll pull the classification into a small helper next to headerOf and extentOf. It takes a span of the header and returns an optional StubKind: "MZ" maps to Windows, an exact four-byte "\177ELF" maps to Linux, and anything else gives nullopt. An optional fits better than a bool check followed by a second test, because the caller gets the answer and the rejection from one call. The octal escape "\177" can't merge with the letters after it, so the literal can be a single string. readStub then returns the same "not an installer stub" error when the optional is empty, and passes *kind to extentOf and to the Stub it builds. Nothing else in the flow changes.

Edge cases stay as they are. A header shorter than four bytes is cut to its real length, so a two-byte "MZ" still counts as Windows. A short header can never equal the four-character ELF string. An empty header yields nullopt. A test should pin kindOf on an empty span, on exactly "MZ", on "MZ" followed by other bytes, on the full ELF magic, on "\177EL" truncated, and on arbitrary bytes. It should also check that readStub still reports "not an installer stub" for an unrecognised file.